The speech service answers only GET today, so programs that speak the OpenAI speech API cannot use it. They should be able to POST to / and /v1/audio/speech, optionally gated by a file of API keys given at startup, with hang-ups and early refusals counted.

Today SpeechServer takes only the options and the synthesizer. It owns an EncoderPool, a JobGate and the HttpServer, and its pre-routing handler refuses every method but GET and HEAD with 405. Nothing answers a POST body, and nothing knows about API keys. I want the POST answers kept in their own ClientAnswers member rather than added to SpeechServer. That member needs options_, the synthesizer, encoders_, gate_ and stopping_, plus the loaded keys, which the constructor takes as an optional defaulting to nullopt so existing callers still build. Member order matters. answers_ is declared before http_, which keeps true what the comment already says: http_ is stopped and joined before the things its handlers use go away.

Along with this, main loads the keys file and exits when loading fails. The pre-routing handler lets POST through only to those two paths, and the 405 text changes to match. 413 gets a message. HttpServer gains OnHeadAnswer so that 408, 414 and 431, which are answered before the library sees the request, still get counted. Tests should check that POST to an unlisted path gets 405 with Allow, that an oversized body gets 413, and that a client hang-up is counted only once.